When a book is written out as EPUB, the title page (the title heading plus the author line, if known) runs straight into the first chapter. The title page should stand on its own, so readers see a proper cover-style opening before the text begins.

In TEpubWriter::Heading, the title case appends an h1 with class "title" to buffer_. It appends the author paragraph only when meta_.Author is not "Unknown". Then it breaks out without touching content_. My guess is that the later heading and break paths read content_ to decide whether the current file already holds something and must be closed before a new one starts. Because the title never marks itself as content, the first chapter is probably appended to the same file. The fix is to set content_ = true after writing the title. I prefer this to adding a separate flush in the title case, because it reuses the existing split logic rather than duplicating it. I still need to check how the Break case and EnsureFile treat content_, so that a break right after the title does not produce an empty file. The title alone, without an author line, should still count as content.

While I'm here, I'll restructure HeadingId to build the id by appending instead of concatenating. Its output stays "h" followed by the index. A test should build a book with a title and one chapter and check that the title lands in its own file. It should cover both a known and an "Unknown" author, and confirm that heading ids are unchanged.